The check-server protocol is spelled out inline in the API client: the user agent, the check path, the "VX-" header prefix, the names of the fact headers we send, the answer headers we read, the keyword-to-code table and the pass and block statuses. The header comment on execute() repeats the codes 0 to 7 by hand. Anything else that needs these values has to copy them, and copies drift. I want the protocol defined once, in a place other code can include, and the client and its documentation to refer to it. Requests and verdicts must stay exactly as they are now.

Right now the wire protocol lives in this file's anonymous namespace. There is user_agent, check_path, prefix and prefix_length, and a keyword_code table that maps "inject", "limit", "challenge", "redirect", "captcha" and "return_fake_data" to 7, 6, 2, 3, 4 and 5. The setters put literal header names on the request: "VX-RemoteAddr", "VX-RemotePort", "VX-ConnAddr", "VX-SSLProto", "VX-SSLCipher" and "VX-SSLCurves". decode_response strips the "VX-" prefix and compares what remains against "X-Mitigation", "X-Reason" and "Location". It returns 0 when the status is 200 and 1 when it is 403. Nothing outside this translation unit can reach any of these values, and the comment on execute() in the header copies the code list as plain prose.

The trouble is that the protocol is a contract of its own, but it only exists as a detail of one class. Tests, or any other component that builds or reads these messages, would have to restate the strings and numbers. The comment already duplicates the codes, and it will go stale the first time a verdict is added.

The other approach the code suggests is to keep the anonymous namespace and make some of it public on api. I don't like that. It ties protocol vocabulary to one client and its httplib types. So I'm moving everything into a separate protocol header under a protocol namespace. It will have sub-namespaces for the facts we send (protocol::fact) and the answer headers we read (protocol::answer). It will also hold a verdicts table and named pass and block values, along with the statuses that imply them. The client then uses these names everywhere, and the comment on execute() points to protocol::verdict instead of listing numbers.

Pass and block probably belong in the shared verdict table too, so the table covers every code execute() can return. They are never sent as a keyword in an answer, though. Pass and block come only from the status code. To keep that, each entry gets an in_answer flag, and the keyword loop only accepts entries where it is set. Without it, a server that sends "pass" or "block" as X-Mitigation would suddenly be honoured, and today such an answer falls through to the status check. The rest of the keyword handling stays as it is. Only the keyword from this response decides, unknown VX- headers still go into challenge_headers, and an unmatched keyword on a status other than 200 or 403 still sets failure::verdict and throws the body.

For this to be a pure refactor, every string and number in the new header has to match the old literals exactly. That means the six fact names, the answer names after the prefix, the user agent text, the check path, the prefix itself with its length, the codes 2 to 7, and 0/1 for 200/403. prefix_length is used in both compare and substr, so it must still equal the prefix length. "User-Agent", "POST" and the content type are plain HTTP, not our protocol, so they stay local. I also still need to check whether any other code already copies these literals and should switch to the new header.

Tests should pin the wire format, not the constants. A request must carry each fact header under its old name, with the old user agent and path. decode_response should map each of the six keywords to its old code, and 200 and 403 without a keyword to 0 and 1. An X-Mitigation of "pass" or "block" should not be treated as a keyword verdict. It should fall back to the status, or throw when the status is something else. Location and X-Reason should fill mitigation_url and reason, and other VX- headers should end up in challenge_headers without the prefix.